The three permanent labels in the main window's status bar, showing the open file, the serial port and the controller revision, carry only internal object names. Screen reader users hear the text with no indication of what it is. Each label should announce a short, meaningful spoken name.

The MainStatusBar constructor builds its labels through a small local lambda. The lambda creates a QLabel, sets an object name such as lblStatusFile, and adds the label as a permanent widget with a stretch factor. Object names suit lookup and tests, but assistive technology never hears them. When refresh updates the label text, a screen reader speaks only the bare value, such as a path or a port name, with nothing to say what the value means. The best fix is to give the lambda a spoken-name parameter and call setAccessibleName inside it. That way all three labels get a name at the point where they are built, and a future label can't be added without one. Setting names on m_file, m_port and m_revision one by one after creation would work too, but it is easier to forget.

The names "Open file", "Serial port" and "Controller revision" are fixed descriptions of each field. The changing text stays in the label itself, so these names don't need to track refresh. Other windows need the same treatment; the phone list table, for example, probably wants an accessible name as well. A test should find each label by its object name and check its accessibleName.